The benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the temp-file cleanup in the `Cleanup` destructor, the condition that sets up the outer `sqlite_master` statement, and most of the `BM_PointQuery_*` wrappers that call `pointQueries`. Running the formatter therefore produces a noisy rewrite, and a format check cannot pass. I want this file, along with the rest of the tree, brought into line with the formatter's output in a single pass, with no change in behaviour. After that, future edits will show only real changes.

The file builds temporary databases under /tmp and removes them from a global `Cleanup` object's destructor, looping over `kQuestions` and `kLargeQuestions` and the `_ix`/`_noix` suffixes. It then runs point-query benchmarks through `pointQueries`, passing a database path, a format string, a range and, in some cases, a `true` flag for the nested variant. Much of this is written as long single lines. The `std::remove` call builds its path from `getpid()` and the question count all in one expression. Every benchmark wrapper puts the `database(...)` call, the SQL text and `int(state.range(0))` on one line.

Nothing here is functionally wrong. The trouble is that the layout is whatever the author typed, not what the formatter produces. Running the formatter over the file would rewrap it, and that noise would land in whatever unrelated change happened to touch the file next. The other sources show the same drift. Test case tables have long expected-error strings. A statement array is packed several entries per line. A struct has trailing comments aligned across members that no longer group naturally.

I intend to run the formatter over the whole tree in one go rather than hand-wrap the offending lines in this file. Hand-wrapping would only drift again, and would not tell me whether the formatter agrees with my choices. A tree-wide pass gives a reproducible result that a check can enforce, which is why the test files and the VM struct change alongside this one. I do not want to mix any cleanups or renames into this pass. The point is that it reviews as whitespace only.

I still need to read each rewrapped spot to confirm the meaning is untouched. In the outer-statement guard, the `||` chain must keep its order of `sqlite_compile(...) != SQLITE_OK`, then `!outer`, then `sqlite_step(...) != SQLITE_ROW`. Short-circuiting relies on that order so that `sqlite_step` never sees a null `outer`. Only the break point moves. In the cleanup, `.c_str()` ends up on its own line, but it is still called on the temporary string within the same full expression. The pointer stays valid through the `std::remove` call. The `BENCHMARK(...)->Arg(...)` registrations and the `kWarmRange` constant keep their current form. In the wrappers, the trailing `true` stays attached to the same calls: the IntegerPrimaryKey_Nested, Indexed_Nested and NoIndexWarm_Nested functions.

In the test files, I need to check that the wrapped string literals are still single literals and have not been split into concatenated pieces. This matters because the expected error texts, such as the ORDER BY range message, are compared exactly. The statement array must keep the same entries in the same order.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, the benchmarks should still register and run with the same arguments, and a second run of the formatter should produce no further edits. That idempotence check is the real guard against this drift returning.